When the main window leaves full screen and goes back to its normal size, it does not return to where it was before. It should reappear at the same position it had before full screen, so the user doesn't have to drag it back every time.

In InputAids::N40Click, entering full screen already records the normal window's fixed size in normalWindowSize_ and the surface's in normalSurfaceSize_. It then lifts the size limits. Leaving full screen restores those fixed sizes and calls fullscreen::applyNormal. The position is never recorded, so wherever the window manager places the restored window is where it stays. I'll add a QPoint member, normalWindowPosition_, next to the saved sizes in the header, along with the QPoint include. I'll fill it from form_.pos() at the same moment the size is captured.

On restore, I'll call form_.move with the saved point after the fixed size is reapplied. I'll guard it with the same normalWindowSize_.isValid() check, so the window only moves when a saved state exists. That keeps a restore without a prior capture from jumping to the origin. A test should enter and leave full screen and check that pos() matches what it was before. Some window managers may adjust positions themselves, so that comparison probably needs a look per platform.